Several source and test files no longer match the project's clang-format style. Some long calls are wrapped by hand and aligned under opening parentheses, one file lists `<unistd.h>` after the Qt headers, and trailing comments are padded unevenly. A format check would flag these files, and any later edit that reformats them picks up unrelated noise in review. The files should be brought into line with the formatter's output so they pass a format check and stay stable. Nothing they do should change.

In the port test, `PortTheUserMayNotOpenSaysSoWithTheGroupToJoin` sets permissions on a temporary folder. It then starts `setpriv` with `--reuid=65534`, `--regid=65534`, `--clear-groups` and the CLI path, with the update arguments appended. Both calls are wrapped by hand. Their continuation lines are indented deep under the second argument in a way the formatter would not produce. The include block also lists `<unistd.h>` after the Qt headers, which probably does not match the include order the formatter applies. Other test files and the progress output code have the same kind of drift: hand-broken argument lists, a one-line function body split over three lines, and comment padding that is wider than the formatter's alignment. The cause is most likely edits made without running the formatter, rather than any change in the style itself.

I will run the formatter over the affected files instead of fixing spots by hand, so the result is exactly what the tool produces and a later run leaves it alone. For each file I accept the tool's placement of the include. I accept its line breaks, including the one that puts `QStringList{...} + update_arguments(...)` on its own continuation, and its tighter comment alignment. I make no manual tweaks that the formatter would undo. Other files in the project may still need a look for the same drift.

The work is layout only, so I need to make sure no token changes. The permission flags, the `setpriv` arguments, the 30000 ms wait, the expected exit code, the progress strings and the `kPlainStep` arithmetic must all stay the same. Moving `<unistd.h>` is harmless because no header here depends on what it declares. The existing tests should pass unchanged, and a fresh formatter run should report no differences.